The 3D scene view can show the point-light volume, but it has no way to show that volume's shadows on walls behind it. The directional-light volume is getting shadow walls. A designer working with point lights should also see each camera's shadow picture on a wall behind the volume, in the cube mesh's units, so the scene reads the same whichever lighting mode is in use.

Today PointLights holds a PerspectiveDesign whose PerspectiveShadowObject carries the views. Each view has _center, _forward, _up, _side, _focal and _half_image_size, and comparison(k) gives each camera's comparison picture. Nothing turns these into walls. The session wants one shadowWalls() accessor that falls back to the point-light volume when the directional volume has no cells, so PointLights needs a const shadowWalls() next to the one DesignVolume gets. I'll fill a ShadowWalls::PointLightScene with the cell size, the object's bounding box and one entry per view. The geometry stays in ShadowWalls::pointLightWalls, the same way DesignVolume hands its scene to directionalWalls, so the wall layout lives in one place.

The views hold Vector3 values, and the scene uses QVector3D, so a small local converter does the casts. Edge cases are no object, no mesh yet, or a mesh with no faces. Each returns an empty list, which matches the header's "none before a volume is shown". A test should check that an empty design gives no walls and that a shown volume gives walls built from the views and pictures.